The 3D preview's colour legend does not match the drawing. It lists walls together with mouths in blue and pockets alone in red. But a wall's entity type is written red whatever its label asks, so a hole's wall appears red on screen. The legend should describe what is actually drawn: pockets, walls and notes in red, mouths and counterbores in blue, bottoms in green. That way, reading a preview does not mislead about which surface is which.

Today the legend puts a blue square (IGES colour 4) before "paroi, embouchure" and a red one (colour 2) before "poche". The test checks exactly that, so it confirms the wrong text. The drawing itself follows the entity type, and walls come out red regardless of the label's colour. I am correcting the legend to follow the drawing rather than making walls obey their label, because the red wall is how the output is really written and the preview should show the truth. The new groupings are red for "poche, paroi, note", blue for "embouchure, lamage" and green (colour 3) for "fond". The "à vérifier" and "corrigé" entries stay as they are. The table that produces the legend entries probably needs regrouping to match.

The test should not only compare strings, since those could drift again. So I also build the scene of a hole (test::Feature_Trois, read through Lit) with Construit_Scene and require some group on Calque_Apercu::Surfaces drawn in colour 2. That ties the legend's claim about walls to what the scene draws. I use QVERIFY2 on the first check, printing the whole legend, so a mismatch shows the actual text. Alongside this, the preview window gets a Montre_Bibliotheque overload taking a shared, const library. Feat_Frm then hands over its pointer instead of having the window copy the library each time.